The text input draws its whole value with no width limit. A long folder path in the metadata or rename prompts runs past the edge of the box, and the cursor can end up off-screen. I want the input to fit a given width. It should scroll so the cursor always stays visible, and an ellipsis should mark text cut off at the left.

Right now `TextInput::View` writes `Prompt`, then the runes before `pos_`, then the cursor cell (reverse video when focused and blinking on), then the rest, all at full width. I'll add a public `Width` column budget, where 0 means no limit, so the old output stays the same.

`View` is const, so I'd rather not keep a stored scroll offset. Instead I work out the start from the cursor on every call. The room is `Width` minus the prompt's display width minus one column for the cursor cell. If the value doesn't fit, I walk left from `pos_`, adding each rune's display width (which handles wide runes) on top of one column reserved for the "…", and stop before going over the room. Then `truncateWidth(out, Width)` clips whatever lies right of the cursor. With the cursor at 0, nothing is cut on the left.

The model sets `metadataInput.Width` and `renameInput.Width` to `std::max(20, width - 4)` on each window resize.

The test should pin down several cases. At width 20, the view is exactly "Folder: …000/lights " with the cursor at the end. After moving far left it starts with the head of the path. Both views stay within 20 columns. `Width = 0` restores the full value.